The web build has no streams, yet the page needs to play back a recording that it hands over as text in memory. Today the script line reader reads only from a std::istream. It should also read the same lines, with the same rules, in place from text held in memory.

Right now LineReader::nextLine pulls each byte straight from the streambuf with sbumpc and turns eof into the end of the script. If in_ is null it gives nothing. All the line rules sit inside that loop: the newline ends a line, a line over the limit is refused through tooLong, a CR is kept, and the last line needs no line end. I don't want a second copy of those rules for memory text. So I'll move only the byte source into a nextByte helper. It draws from the streambuf when there is one, and otherwise from a held string_view whose prefix it drops byte by byte. Both sources give back an unsigned byte value, or -1 at the end.

The null check has to become a readable_ flag. The streamed constructor sets readable_ from in_ != nullptr. The held constructor always sets it, even for empty text. The header will need the new constructor, members and declaration. The held text has to outlive the reader.

The tests should run every existing case both from a stream and in place, including the too-long and embedded-CR cases, and expect identical results.